The quantity dialog's "add from list" helper only works with methods of the quantity logic that take a single int, and it needs the index threaded through on its own. New combo lists that add to the quantity in other ways cannot reuse it. Make the helper accept any action on the logic, with unchanged behaviour for the tens and units lists.

Right now AddFromList takes a pointer to a TQuantityDialog member of type void(int) plus a separate index. Inside RunHandler it does several steps in order: it copies SpinEditNewAantal's whole value into logic_->quantity, calls the member through that pointer with the index, writes the quantity back to the spin edit, resets the list to index 0, and moves focus to the OK button. The two-parameter form pins the helper to one signature. Any list whose add step needs different arguments, or a method with a different shape, would have to duplicate this sequence.

I'll replace both parameters with a const std::function<void(TQuantityDialog&)> and call it on *logic_. The member-pointer-with-bound-int form the code already uses is too narrow, and a template would push the body into the header. The header then needs <functional>. ComboBox10talChange and ComboBox1talChange each capture index in a lambda that calls AddTens or AddUnits. The callable runs on *logic_ after the quantity sync, so its ordering relative to the sync and write-back is unchanged. A test should check that choosing a tens or units item still updates the spin edit, resets the combo to 0, and focuses OK.